The HTML/JavaScript scanner is slower per token than it should be on large documents and on very long minified lines. Each call to nextToken does redundant bookkeeping for the token history. Scanning should get cheaper without changing any token boundaries or states. The linear-growth test is also too easily disturbed by other load on the machine. Both the scanner's speed and the test's reliability matter because the highlighter scans a whole document when it is opened.

Right now, nextToken begins each step by copying m_token into m_prevToken. The only reader of that history is scanOther, which passes the previous token's text to isRegExpContext. I want two Span slots with an index that flips. Then "the current token becomes the previous one" is a single XOR, not a struct copy. Private accessors token() and previousToken() hide the index, so the public getters like tokenStart and tokenView keep the same meaning. finish() and take() write through token(). One edge case is finish(): it runs before the flip when the scanner is already at End or the text is empty, and after it otherwise. Either way it rewrites only the current slot, which is what the old code did with m_token. While I'm in here, I mark the small helpers inline. I also let startsWithAt reject on the first character before building a view.

For the linear-growth test, wall time can make a linear scan look quadratic when the machine is busy. I'll measure processor time with std::clock instead. I'll also double both line lengths and raise the noise floor on the ratio check to 2 ms. The test should keep pinning the growth ratio and the absolute one-second bound. The regexp-after-previous-token cases should still pass, since they show the history survives the flip.